The app icon exists only as an in-memory QIcon drawn at runtime, so packaging and desktop integration have no icon image files to install. I want a hidden command-line option that writes the icon to a folder as PNG files in a standard hicolor-style layout, one per size, and then exits.

Right now AppIcon() draws the icon with Draw(size) for each entry in kSizes and adds each pixmap to a QIcon. Nothing ever writes those pixmaps to disk. A desktop entry or package needs real files under size-named folders, like the icon theme layout of NxN/apps/name.png. Shipping hand-made PNGs would drift from the painted icon. So I'll reuse Draw and kSizes, and save each size into folder/NxN/apps/tq3gen.png. I'll create each directory with QDir().mkpath.

The new function returns false on the first failed mkpath or save, so a caller can report failure. In main I'll add a hidden option, --icon-dir DIR. Right after parser.process it calls the function and exits with 0 or 1, before any World is built, so no game folder is needed. The header also needs a declaration. A test should check that every size in kSizes produces a PNG of matching dimensions at the expected path, and that an unwritable folder makes the call return false.